The same four lines of full-target viewport and scissor setup are copied across many render passes: the terrain cubemap bake, shadow passes, the plume mask, post passes and gimbals. Two files even keep their own private helpers under different names. One shared way to do this is wanted, so the passes stay consistent and are easier to read.

In bakeTerrainCubemap, right after beginning the render pass, I build a VkViewport with depth 0 to 1 and a scissor at the origin. Both cover size by size. Then I call vkCmdSetViewport and vkCmdSetScissor. The same block appears in the terrain shadow init, drawPlumeMask and drawStickGimbals. The post code has a file-local setViewport and the frame recorder has setViewportAndScissor, and their bodies are identical. Rather than promote one of those file-local helpers, I'll put a single setWholeViewport(cmd, VkExtent2D) next to endOneShot and recordImageBarrier, declare it in their header, and delete both local copies.

Here the call becomes setWholeViewport(cmd, {size, size}). That relies on size being a uint32_t that fits the braced VkExtent2D without narrowing, which I'll confirm. Behaviour must not change: the full square viewport, the same depth range and the same scissor. So the test is that the rendered cubemap and the validation output stay as they are.